Writing the binary version 6 summary record still walks the whole scene again. It collects every node to look for the template marker, asks the scene for its character count, and rebuilds the take name list, even though the writer already gathers the scene's sources in one walk for the definitions and takes sections. On big scenes this repeated walking is wasted time. The template check also builds a prefixed copy of every node's name just to look at its last part. The summary should reuse what the writer already has, and its output must stay byte-for-byte the same.

Today `KDuzWriteSummaryRecord` calls `KDuzDetectTemplate(scene, options)`. That function resets the "TEMPLATE" option to false, collects every `KDuzNode` source of the scene and, for each node, builds `GetNameWithPrefix()` into a `KString`. It then takes the text after the last colon and compares it with "~duzexport~". After that, the summary writes `scene->GetCharacterCount()` into "Character" and calls `scene->FillTakeNameList` to list the takes, deleting those strings at the end. Each of these is a fresh pass over the scene. The version 6 writer, meanwhile, is moving to answering `Sources` and `SourceCount` from one indexed walk and to building take names itself from the take node containers. So the summary is the remaining place that walks on its own.

I want the summary to accept what the writer already holds without pulling the writer's type into the shared helper header. A small struct with optional pointers to the gathered node list and the take name list, plus a character count, passed as a trailing pointer that defaults to null, does that. Existing callers keep compiling and behave as before. The writer can fill the struct from its index. I prefer this to having the summary call back into the writer, because the summary is a free function and should stay usable without a writer.

For template detection I split the scene overload. It still collects the nodes and then forwards to a new overload taking a `const std::vector<KDuzObject*>&`, and that overload does the option reset and the scan. In the scan I drop the prefixed copy. The name is the tail of the prefixed name, so the last colon of the prefixed name either lies inside the name, where it is also the last colon of the name, or is the prefix separator, in which case the tail is the whole name. Searching the name alone therefore gives the same answer with no allocation per node. `GetName()` might return null, so I treat that as an empty string before `strrchr`.

The take names need care with ownership. When the caller supplies a list, the summary only borrows it. I fill a local array only when no list is supplied, bind a const reference to whichever applies, and delete only the local array's entries. Deleting through the reference would free the caller's strings. Character count is the sharp edge: once a sources struct is passed, its `characterCount` is used as is, so the writer must always set it. It must be the scene's full character count, not the value gated by the "CHARACTER" option that the definitions section uses, because the summary has always written the ungated count.

Other pieces move with this. The header needs `<vector>`, `KDynamicArray.h` for `KPointerArray`, a forward declaration of `KDuzObject`, the new overload and the struct. The version 6 writer has to build the struct from its `Sources` result for `KDuzNode`, its own take name list and its character source count, and hand it in. That call site still needs a look to confirm the take list outlives the summary call. The writer's take names come from the containers and are deduplicated, so whether their order matches `FillTakeNameList` is worth checking, since the summary writes takes in list order.

A test should write the same scene with and without the sources struct and compare the summary record. It should also cover template detection for a node named "~duzexport~", one with a prefix, one whose own name contains colons with the marker after the last one, and a node with a null name. Finally, it should check that a supplied take list is still intact after the summary returns.